When a precondition in the Python conversion functions for the Camera service fails in a debug build, the assertion report names an internal helper rather than the exported conversion function that was actually called. Request and response conversions share those helpers, so the report cannot say which of them went wrong. The report should name the exported function, along with this source file, the line and the failed condition, and the process should still stop. Release builds should behave as they do now: the call fails with a Python TypeError and the test keeps running.

Today PRECONDITION_FAILS expands to a plain assert in debug builds and to a negated condition when NDEBUG is set. Most of the checks sit inside the shared helpers: name_chars checks that a class name is a ready str, check_class compares the dotted class name against the expected string, and new_camera_object checks that the module import and the class lookup both succeeded. Only the PyLong_Check on the request's angle field is made directly in an exported function. assert fills in the function with the __func__ of wherever it expands, so a failure in check_class is reported as check_class, whether it came from the request or the response convert_from_py. The report is accurate but it does not tell anyone which entry point broke.

The enclosing function name is not visible inside a helper, so it has to be handed down. I add a const char *func parameter to name_chars, check_class and new_camera_object. Each exported function passes its own __func__, and check_class forwards it to both of its name_chars calls. The macro takes func as a second argument. Wrapping assert cannot help, because assert always reports the function it appears in. Calling the C library's internal assert-failure routine would take a caller-chosen function name, but it is not portable. So the debug branch calls a small static precondition_failed that writes a message in the familiar assert layout to stderr, using __FILE__, the line, func and the stringified condition, and then calls abort. That needs stdlib.h and no longer needs assert.h.

Some details of the macro matter. The condition is evaluated once, inside a conditional expression, and the whole expression is false in both arms, so callers still see "not failed" after it returns and their error paths stay unreachable in debug builds. #cond stringifies the argument before expansion, so the report shows PyUnicode_IS_READY(name) as written and not its expansion. __LINE__ is taken where the macro expands, so the line still points into the helper where the check sits, and only the function name refers to the caller. That pairing is deliberate and the comment above the macro should say so. In the NDEBUG branch, func would otherwise go unused in name_chars and could draw an unused-parameter warning, so the macro evaluates it as (void)(func) before returning !(cond).

The release behaviour must stay as it is. When the check fails, name_chars still raises TypeError about __name__ and __module__, check_class still formats "expected a %s, got a %s", and new_camera_object still returns NULL with the import or attribute error already set. None of those branches change. The only difference is the extra argument.

Every call site of the three helpers needs the new argument: both convert_from_py functions, both convert_to_py functions, and the angle check, which passes its own __func__. Any other callers of these helpers elsewhere in the unit still need a look so that the build does not break on the changed signatures. The comment on PRECONDITION_FAILS should describe the new report.

A test should pin down both modes. In a debug build, passing an object of the wrong class to the response convert_from_py should abort with stderr naming kestrel_ifaces__srv__camera__response__convert_from_py and the strncmp condition. Doing the same with the request function should name the request function, which shows that the two are now told apart. In an NDEBUG build, the same calls should raise TypeError with the existing messages and the process should not abort.